When a scenario carries a records CSV, its records.count is ignored. Every upload sends exactly the file's rows, and a count set later has no effect either. I want the count in force to decide how many records go out, taking the CSV's rows in order and starting again from the first after the last. With no count, the CSV's own row count should stay the default.

The scenario's timing samples must reach the fault injector when the scenario loads. The load log should state the records-versus-rows split, any fixed replies the scenario defines, and whether its timing is in use.

Right now `ScenarioLoader::apply` hands `scenario.recordCount` to `unit.setScenarioRecordCount` unchanged. The unit's upload then picks `records->rowCount()` whenever the source has rows, so the count is only consulted without a CSV. I'm changing the unit so the upload uses `m_recordCount` and takes CSV rows cyclically. An empty CSV still sends nothing.

That moves the decision about the CSV default into the loader. If the file gives no records.count and the CSV has rows, I fill the optional with `rowCount()` before passing it on. If I left it empty, the unit would probably fall back to whatever count was in force before, not the file's length. Once the unit holds a number, any count set later also drives the CSV, which is the point. An explicit count always wins, even when it equals the row count.

The same function applies fault rules. Once they are accepted, I also pass `scenario.timing` to the injector with `setTiming`. I put it inside the faults branch so a null injector is never touched, and it only runs after the rules succeed. `logLoaded` gets more detail:
- When the count differs from the rows, it says how many records go out per upload and which rows are taken, using `RecordSource::rowsTaken` so the wording matches the unit's own per-upload log.
- When there is no count, or it equals the rows, it keeps the "sent as in the file" line.
- It reports the number of fixed replies from `scenario.unit.fixedReplies()`.
- It adds one line when the timing is non-empty.

`loadJson` goes away. Before deleting it I still need to check the whole project for callers, probably tests or the control path, and move them to `load` or to parse-then-`take`. I'll add `<optional>` for the local count.

Tests should cover these cases:
- A CSV without records.count uploads exactly its rows.
- A CSV with a smaller count sends the first rows.
- A CSV with a larger count wraps to the first row again.
- An empty CSV uploads zero.
- Changing the record count after loading changes how many CSV rows go out.
- Loading a scenario with timing and fault rules leaves the injector holding that timing, and a null injector is fine.